The trend-window tests are spread over several separate tests and a parameterised suite. Each one builds its own simulated program through a private fixture that wires in a file dialog, a wall clock and a user hive by hand. The same setup repeats for every case, and the fixture copies wiring that the installed-program harness probably already provides. I want the trend window and its CSV log covered as one continuous session on the simulated sensor, with no loss of what is checked that matters. That means the chart and the log format, a cancelled dialog, refused files, the remembered folder, and a log that stops being writable while the read-out goes on. The wire must stay unchanged throughout.

Today the file defines `TrendRun` on top of `SimHarness`. It adds a `TempDir`, a `FakeFileDialog` and a `FakeWallClock` tied to the virtual clock, and points the user hive into the temp folder. Three tests and a three-case parameterised suite each build a fresh `TrendRun`. All but one call `read_device()` and start the cyclic read-out from nothing, just to check one slice of behaviour. The sibling test files are being folded the same way: the read-out test absorbs the silent-sensor case, and `LineTurn` drops its fixture for lambdas. So the direction is fewer, longer scenarios.

I'll build the single test on `InstalledProgram(Installation().on_simulated_sensor())` and turn the fixture's helpers into local lambdas: `log_to`, `run_until_points` and `log_folder`. I still need to confirm that this harness exposes `files`, `dir`, `clock`, `sensor`, `msg` and `f`, and that it ties the wall clock to the virtual clock. Without that tie the logged timestamps (14:03:06.150 and so on) and the 1733580185000 offset would not hold. Requests move from `r.requests()` to `r.sensor.requests()`.

The story runs in order. One point is recorded with the window closed. I open the window and tick the box with the dialog cancelled, and check the box clears and the filter is "CSV-Datei (*.csv)". Then I log to log.csv, check the caption, and check that the remembered folder is the temp folder. I poll until there are five points and compare the exact CSV text, including "-0.5" from 0xFFFB and "21,5" shown in the window against "21.5" in the file. A reading with no number leaves an empty field and stays off the chart.

Next the refusals, all in the same session: a missing folder, the folder itself, and /dev/null. Because state now carries over, I clear `msg.shown` before each attempt so each case sees exactly its own message. The folder check has to change. The old per-case check that the remembered folder stays "" no longer makes sense after a good log has set it. Instead, the folder should still be the temp folder after the refusals, and the dialog should start there each time (`files.folders.back()`). I give up the separate `logs` subfolder and the case where the hive cannot be written ("Die Einstellung wurde nicht gespeichert"). I should decide whether that message needs a home elsewhere rather than quietly losing it.

Last comes the full disk. I clear messages, log to log.csv again, run to seven points, and snapshot the file and the request count. Under a `FileSizeLimit` the size of that snapshot, I run to twelve points. I expect exactly one "File too large" message, the file unchanged, the box cleared, five more requests, and the read-out and `Timer6` still on. The detail text is now checked with `details.back()` rather than index 0, since earlier messages in the session may have left details. Whether reopening log.csv appends or truncates doesn't matter, because I read the file after reopening.

The test's name and leading comment should say the whole thing. Readings reach the chart and the log. A failing log is named once and its box cleared. The polls and their timing are what they would be without any log. I drop the `<filesystem>` and harness includes that are no longer used.